The main window's layout tests still depend on the window's insides. They reach its controls through public member pointers and read the catalogue through global tables. They hard-code the version in the title and look for the colour helpers under the main-window folder. The window is being reorganised into pages and promotions that are brought to the front one at a time, so these tests no longer reflect it. I want the layout checks to test what the user actually sees. Each page and each promotion should be checked while it is in front, without depending on the window's internal structure.

Today the layout test assumes every control is a public member of the main window. mainWindowGeometry reads f.window->picMain and its parentWidget, and fraFullBrand, lblFullBrand and lblCobrand directly. It only checks that the co-brand label has the same geometry as the full-brand label. It also compares the title to a literal with "v1.65" in it. everyDescriptionFitsItsLabel calls catalogue::FillCatalogueTables and indexes DescriptionTable and StoneTable up to kStoneCount. The About test reads about.cmdOK and about.picIcon. verifyNothingClipped walks every QLabel and QAbstractButton under the window, whether or not it can be seen.

That stops working once the window is organised the way the user sees it: pages stacked in one container, and promotions of which only one is in front. The members go away, and the catalogue is reached through per-stone queries instead of parallel arrays. The clipping check also becomes wrong. Hidden pages and the promotion behind would be measured even though nobody can see them, and in a stacked container their geometry is not meaningful.

Rather than keeping the window's internals public or making the tests friends of the window, I will look controls up by object name. I will use the fixture's get, page and label helpers, and a free named helper for standalone dialogs like the About window. This ties the tests to names the window already sets, which are stable, and not to its class layout. The title comes from QUARVEL_TITLE in QuarvelConfig.h, so a version bump does not break the test. The colour header include moves to ui/common. The description test iterates catalogue::entries(Table::Stones) and fills the label from stoneProfile(stone)->description, and reports the stone name on failure.

For clipping, verifyNothingClipped will skip any label or button that is not isVisibleTo(window). fixedTextsFit then has to visit each page in turn to keep its coverage. It checks the options page first, then for each of the four modes it opens the page, checks, and goes back. Last, it brings the full-brand promotion to the front and checks again. The back step passes mode == 0 ? 0 : 4 - mode to clickBack. I still need to confirm in the fixture that this lands back on the options page for every mode; otherwise the next open starts from the wrong place. For the promotions, the old same-geometry comparison would hold even when a label sits outside the frame. So I will bring each promotion to the front and wait with QTRY_VERIFY until its label is visible, because the switch may not be immediate. Then I map the label into the central widget and compare it with the rectangle inside fraFullBrand at offset 8, 11 with size 567 by 41.

The same move away from members has to happen in the menu test and the exit-window test. The menu test's hard-coded hosts give way to the config host macros. The fixture needs open, clickBack, page, visiblePage and the lookup helpers, and the main window needs bringToFront and the Promotion enum.

The tests should pin down several things. The pages container sits at 3, 128 with size 583 by 267, and every page fills it. fraFullBrand keeps its 3, 456 rectangle. Both promotions occupy the same on-screen rectangle when in front. No visible text is clipped on any page or either promotion. The longest stone description fits its label. The About dialog still defaults and focuses cmdOK and shows a 32 by 32 icon.